The physics test scene spawns moving actors but starts no shadow system, so its actors cast no shadows the way they do in a real level. The scene should give its actors shadows as a level does, so the tests exercise the shadow code alongside physics.

Right now the PhysicsScene constructor builds the collision mesh, adds a uniform gravity field with PHY_AddField, and then spawns the character figures. It never touches the shadow system, so any shadow path tied to moving actors goes unexercised. A level starts shadows with SHADOW_Start, which probably loads the "ombre" and "ombre2" models and materials by name. In this test those names have to resolve through the in-memory file source.

I'll register ombre.3dc, ombre.3dm, ombre2.3dc and ombre2.3dm with MemFiles_Add. Their contents come from the demo-level helpers DemoShadowModel, DemoShadowMaterial, DemoRealShadowModel and DemoRealShadowMaterial, and I need to include the demo_level and shadow headers. I'll do this after gravity is set up and before the actors spawn, so each actor can pick up its shadow when it is created. I'm reusing the demo builders rather than writing a second set of fixtures, which keeps the scene consistent with a level's shadows. I still need to check whether SHADOW_Start needs a matching shutdown in the scene's teardown, and whether the names the shadow code asks for match these file names exactly. A test should confirm that the scene constructs cleanly and that actors get shadow objects.